The fake controls, message box, file system, launcher and waiter live under the platform tree as though they were product code, in their own `fake` namespace. The test helpers are split across two namespaces, `testing` and `test`. Test doubles should sit with the other test support code in a single test namespace. That way the platform code carries no test-only pieces, and test code stops juggling namespace prefixes.

Today this window helper includes the fake controls from the platform's fake folder and opens the `vantrel::testing` namespace. Its members are spelled `fake::FakeTextBox`, `fake::FakeTextBoxArray`, `fake::FakeLabel` and `fake::FakeShape`. Other test files already use `vantrel::test`, and the file-list tests define their own local `ListedFiles`. The cause is just where things grew, not a bug. I'm moving the fakes into the test support folder and folding both `fake` and `testing` into `vantrel::test`. The alternative is a `using` alias over the old namespaces, but that keeps the fakes in the platform tree, which is the thing I want to end.

In this file the include becomes the support path, the namespace is renamed, and the `fake::` prefixes are dropped. The member set and constructor arguments stay the same, including the geometry from `expected`. Everything that includes these headers must follow: the run harnesses, the fake form, the file-list tests and the timing tool, which now writes `test::` prefixes. The build lists for the moved sources probably need updating too. No behaviour changes, so the check is that every test target builds and the existing tests still pass.